Several tests compute their expected values with the same arithmetic as the code under test, for example `0.825 * 20`, `-(-0.25 + 0.125) * 4`, `40 * (1 - 0.75 * 0.5)` and `(100 * 128 + 5) % 20`. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expected values should be written as plain numbers, with a short note on where each comes from.

The fixtures also reset global state by hand, each with its own partial list, so leftover state can leak between tests. Every fixture should return the simulation to a clean state the same way.

The follow-limit, lean-steer, after-finish and recovery tests each restate the formula they are meant to check. `EXPECT_NEAR(follow_limit(30, 17, 20, 50, clear), 0.825 * 20, ...)` only repeats the cap expression, so a wrong sign or factor in the code would probably be copied into the expectation unnoticed. I'll work each value out once and write the result: 16.5 for the follow limit, 0.5 for the lean steer, 25 for the eleventh path point, and 5 for the recovery target. Each gets a comment giving the reasoning in words. For the lean steer, 0.1 rad of extra lean asks for 0.25 rad/s of roll rate. Taking off the 0.125 dead band leaves 0.125, steered at 4 per rad/s. The eleventh path point sits halfway from 40 down to 10. A reader can then check the number without decoding an expression, and the test no longer shares the code's mistakes.

The second issue is the `AutopilotBike` fixture. `SetUp` already calls `reset_simulation()` and then `clear_store()`. `TearDown` destroys the bikes and the physics world, then resets the track state field by field and calls `reset_robot` for every slot up to `kMaxBikes`. This list only covers what the author remembered when writing it. The other fixtures (demo file, line steps, terrain folder, track folder, erosion) each have their own lists of `reset_demo_module`, `reset_seams`, `clear_messages`, `free_track`, `reset_erosion` and so on. Those are moving to `reset_simulation()` from `tic/race.h` as well.

So I'll drop `clear_store()` from `SetUp`. In `TearDown` I'll keep destroying this fixture's own bikes first, then call `reset_simulation()`, then `destroy_physics_world()`. Resetting before the world goes away keeps the order the demo fixture uses. I still need to confirm that `reset_simulation()` covers everything the removed calls did. That means the store `clear_store` empties, the track's terrain and loaded flag, and the robot state for every slot. If any of these is missing, the fix belongs inside `reset_simulation()`, not back in this fixture.

One edge case: these bikes are made with `create_bike` and tracked in the fixture's own `bikes` list. The demo fixture relies on `reset_simulation()` to free bikes held in race slots, and it probably doesn't know about these. Destroying them explicitly therefore stays. It also needs to happen before the reset, so nothing is freed twice.

No behaviour changes, so the suite should pass unchanged. What it pins down is concrete numbers for the follow limit, steer, speed taper and recovery target. It also means each test starts from an equally clean simulation, whatever ran before it.